Every table page builds its rows the same way: checkout items, the checkout queue, invoices, lots, report totals, lot results and bidders. Each one fills a general-purpose template object one key at a time, wrapping every string in a template value and every boolean in a `flag()` call. The code is noisy, and it is heavy for tables that can run to hundreds or thousands of rows. I want a lighter, clearer way to give each row its text and on/off values, with every page's HTML coming out exactly as it does today.

Today `item_rows` and `queue_rows` each create one `data row(data::type::object)` before the loop and reuse it, overwriting keys per row. Every assignment builds a temporary `data` from a string, or from `flag(...)` for booleans, and stores it through `operator[]`. That probably means a key lookup plus a fresh value allocation for every field of every row. These loops sit in functions, one of whose comments already worries about row counts, so the per-field cost matters. The text/flag split is also implicit: it lives only in whether a line calls `data(...)` or `flag(...)`.

I want a small row-value holder that `RowWriter::add` accepts, with two calls: `text(key, value)` and `flag(key, bool)`. I considered a helper that wraps the existing `data` assignment. It would tidy the call sites but keep the same cost. Since `RowWriter` is ours, giving it a purpose-built input is the more direct fix. Every table builder has to move together: the two here, plus invoices, lots, both report tables and the bidder `fill_row` lambda, whose parameter type changes too.

The reuse semantics need care. Values must persist across `add` calls, because invoices set `button_class` once outside the loop and rely on it for every row. Each later `text` or `flag` must overwrite the earlier value for its key. In `queue_rows`, the `owing_only` `continue` comes before any field is set, so skipped accounts leave nothing behind. Text must be escaped exactly as the `data` strings were, and flags must drive template sections the same way `flag()` did. Tests should render these tables and compare against the current output. They should cover a flag that flips between rows (such as `shown`), empty strings, HTML special characters in names and descriptions, and the owing-only filter.